A recursive remove (`rm -r`) on the CLI should delete a symbolic link as a link and never descend into it. Today a link to a folder can be entered and emptied, which destroys files outside the tree the user asked to remove.

Today Runner::Remove takes the recursive branch whenever m_o.recursive is set and m_session->IsFolder(path) is true. That means a link pointing at a folder is treated as a real folder and handed to DeleteTree. The tree walk probably follows links nested inside the tree in the same way, so both a linked top-level operand and a link inside the tree can wipe out what they point to. IsFolder cannot tell a link apart from a folder. The parent folder's listing can: it marks the entry with type 'l'. So before recursing I list RemoteParent(path), look for RemoteBaseName(path) with type 'l', and if found, delete it as a plain entry. Links met during the walk need the same check, and DeleteTree probably needs a look for that.

The test makes a folder `keep` holding `kept.bin`. It puts one link to it inside `up/tree` and one at the top. Running `rm -r` on the top link must succeed and leave no link behind. Running `rm -r` on `up` must remove `up` completely. Afterwards `kept.bin` must still read "kept".